The byte size of a D3DDECLTYPE vertex element is worked out in three separate places. They are the DirectX vertex buffer, the scene element-type helper, and the d3d9 fixed-function vertex format code. Each place keeps its own copy of the same switch. One shared answer is wanted, so that the sizes cannot drift apart when a type is added or corrected.

Today cDirectXVertexBuffer::ElementSize has a full switch over D3DDECLTYPE values. FLOAT1, D3DCOLOR, UBYTE4, SHORT2 and the like give 4. FLOAT2, SHORT4 and FLOAT16_4 give 8. FLOAT3 gives 12, FLOAT4 gives 16, and anything else gives 0. ElementTypeSize has an identical copy, and so does plat::d3d9::ElementSize, which is declared in the internal vertex-format header. The d3d9 one is the natural one to keep. However, it sits in the d3d9-internal namespace and header, which the vertex buffer should not depend on. So I move it into plain plat as DeclTypeSize and declare it in the public d3d9 header beside D3DXGetFVFVertexSize. I drop the internal declaration and update FormatFromFvf, FormatFromDeclaration and RunFixedVertex to call the new name.

The vertex buffer then returns the shared value cast to int32_t. ElementTypeSize returns it directly, and its floats flag is left as it is. The zero result for unknown types has to be kept, because callers probably treat it as "no size". A test should compare every D3DDECLTYPE value, plus an out-of-range one, against the expected sizes. It should also check that both wrappers agree with DeclTypeSize.